The FFT pass kernels in sefaro::dsp, and the power-of-two size check beside the fft entry point, use snake_case names while the project uses camelCase. Callers should reach them as fftPasses, fftPassesReference, fftPassesBlocked and fftPassesBlockedAvx2, with no change in behaviour.

Right now fft first checks the size with is_fft_size: n must be at least 4 and a power of two, or fft returns 1. It then allocates the sine and bit-reversal tables, fills them with make_sintbl and make_bitrev, and hands off to sefaro::dsp::fft_passes. That function tries fft_passes_blocked_avx2 and falls back to fft_passes_blocked when the AVX2 kernel reports the processor can't run it. The only problem is the naming. These identifiers don't match the camelCase used elsewhere, so I'm renaming them in the header declarations, the definitions and the call in fft.

I could leave the old names as thin forwarding wrappers, but that keeps two spellings alive. I'd rather make a clean rename and let the compiler find every stale use. Other callers, such as tests or benchmarks that compare fft_passes_reference against the blocked kernels, probably exist and need the same update. I'm leaving make_sintbl, make_bitrev and fft as they are in this pass. Since nothing changes semantically, a test should pin down that FFT output is unchanged for valid sizes and that fft still returns 1 for sizes below 4 or not a power of two.